When two copies of the program start at the same moment on the same database, both try to write the same one-time rows: the computer's workstation registration, the administrator account, the initial rights and the conversion flags. One start then fails with a raw engine error about a key or lock, and the user cannot tell what happened. A start that meets another start should accept the row the other one stored. If that start still holds the rows after a short wait, the user should get a plain message saying to try again shortly.

Today `RegisterWorkstation` looks the computer up by its name, cut to 40 characters and in any letter case. If nothing is found, it registers the computer under the next desk number. Two programs of the same computer starting together can both miss the lookup and both try to insert. The once-only steps declared below it have the same race. In `TdmMain::Open`, the logging, `runOneTimeConversions` and `EnsureBearerAndLocalCurrency` run after the try block, so a conflict there escapes without the failure report and without `disconnectQuietly`. I'm moving those calls into the try. `reportConnectionFailure` will ask `IsKeyConflict` and, for a conflict, show a fixed reason instead of the engine's text; the engine's words still go to the log. I'm putting that reason, `kStartMetAnotherStart`, in this header beside `ConnectionRefused` because the start code already includes it for these checks. A separate header would hold a single string. The text names 10 s, so that wait has to match what the concurrent-write helper actually waits; that still needs a check.

The contract I'm documenting is that a row stored first by the other start stands, is not written again, and is logged. For `RegisterWorkstation`, that means the other program's row is taken as this computer's, not given a second desk number. The conversion flags move to `SaveOnce` so they follow the same rule. A fixed desk without a row still raises `ConnectionRefused` with `UnregisteredDeskMessage`. Tests should pin three things. Two simultaneous registrations of one name must yield one row and the same desk number. A second administrator or rights write must leave the first result in place. A key conflict that outlasts the wait must show the new message and leave the connection closed.